One Ctrl+C is supposed to end a job at once, but some places don't honour it promptly. It can be slow while a retry waits on a slow image or slow service page, while a rule searches a hard page, and while a thread's next page is fetched or parsed. Parsing a very large next page in particular runs to the end, or to the processor-time limit, before the stop takes effect. Wherever the job is, Ctrl+C should end it within a second with exit code 130. Nothing the stop cut short should be reported or listed as failed, and no temporary files should be left behind.

The parser already has one way out of a runaway page. ParseArena::take counts allocations, and every kTimeCheckEvery of them it compares the processor time used against limits_.processorTime. When the limit is passed it stops with Passed::Time, and ParsedPage turns that into "the page takes more than … s of processor time to read". Nothing in that path knows about a stop request. FetchedPages::read, which reads the thread's next pages, builds its ParsedPage with default limits, so the default processor-time allowance applies. A Ctrl+C that arrives while a 24 MB page is being parsed therefore waits until the parse is done.

The arena's periodic check is the natural place to add the interruption. It already runs often, and it already unwinds from inside an allocation where no C++ frame needs destroying. A separate thread or a signal-driven abort would bring in exactly the unwinding problems the arena was designed to avoid. So I give ParseLimits an optional std::function<bool()> interrupted. I ask it at the same cadence as the time check and stop with a new Passed::Interrupted. ParsedPage reports that as the problem "stopped". The function is empty by default, so the arena has to test it before calling it. Callers that don't care, such as the first page's own load, keep working unchanged. FetchedPages needs the EventLoop to build its callback, so its constructor takes the loop and run() passes it in. The callback only reads eventLoop_.stopPending(), so it shouldn't allocate from inside the arena.

A parse cut short this way comes back through FetchedPages::read as an error string. I still need to look at where the next-page error is reported. That report must not show up as "cannot be read" or as a FAILED line when the real reason is a pending stop. Otherwise the fix only turns a slow exit into a wrong message.

The other places in the test are a retry waiting on a silent server, for both an image and a service page, and a rule's find pattern, 'a[ab]{1000}c(x)', running over a 4 MB string of a's and b's. These need their own look. The retry wait has to be released by the stop request, and the rule search probably needs a similar interruption hook or a bounded search. Whatever is done, the failed list must stay exactly as it was: an interrupted retry neither adds nor removes entries.

Adding a member to ParseLimits makes the existing ParsedPage test's brace initialisation `{64 MiB, 1000 ms}` fragile. I switch it to setting memoryBytes and processorTime by name, so it doesn't depend on the member order or count.

The new HostileServer test drives all five situations from one table. Each case gives the routes, any files placed beforehand (failed.txt or rules.toml), the arguments, and the request count after which the job is known to be in the slow part. The test waits for that count, lets 600 ms pass so the slow part is really under way, and sends SIGINT. It then checks that the child exits within one second with code 130, and that the output contains neither "FAILED" nor "cannot be read". failed.txt must equal what was there before, or be empty if nothing was, and the TMPDIR folder must be empty. The big next page is built past 24 MB of ordinary markup, so that its parse runs long enough for the stop to land mid-parse.